Writing a check report has three problems. The whole report is assembled in memory before anything is saved, which costs a lot for projects with thousands of findings. Naming a pipe or device as the output, such as "--output /dev/stdout" in CI, a named pipe or /dev/null, should write into it and never replace it with an ordinary file. A write that fails part way, for example on a full disk, must report an error, leave the earlier report exactly as it was, and leave no stray temporary file behind.

The atomic save today takes the complete contents as one byte string. Where the file system supports unnamed files (O_TMPFILE), it writes them into one in the target's folder and only then gives it a temporary name and renames it over the target. Otherwise it writes a named temporary file beside the target and renames that. This gives the all-or-nothing result I want. Its weakness is that the caller must already hold every byte. For the check report, that means formatting the whole JSON or text into one string first, even when it runs to several megabytes.

I want the same guarantee for output that arrives in pieces. So I am turning the one-shot function into a writer object. Its constructor opens the target, Write appends a piece, and Commit names and renames the file. The destructor discards the unfinished file unless Commit has run. The check result can then hand each formatted piece straight to Write through its TWrite callback. The obvious alternative is to collect the pieces into a string and call the old function, but that would rebuild exactly the large buffer I am trying to remove.

Several cases need care. If the path already names something that is neither a regular file nor a folder, the writer must open it and write directly. Renaming over /dev/stdout or a fifo would swap the pipe for an ordinary file, which is wrong. If the file cannot be created at all, for example because the folder is missing, the constructor should throw straight away, not on the first Write. A write that fails part way has to close the file, unlink any named temporary and then throw. Writing after Commit must throw too, so a finished file is never appended to. The permissions of the existing target should carry over to the new file, which is probably already handled by the existing rename helper.

The tests should pin these behaviours down. The first one writes a short piece and then a one-mebibyte piece over a file with mode 0640. Before Commit, the target must still read "earlier report" and the folder must list only report.json. That second check holds with O_TMPFILE and would catch a named temporary if the fallback path is used. After Commit, the contents and the owner-read, owner-write, group-read mode must match, and a later Write must throw. A second writer that is dropped without Commit must leave the earlier file unchanged and the folder holding only the target.

To fail a write for real, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, then writes two 40 KiB pieces. The exit code tells the parent what happened: 0 means the second piece threw, 3 means the first one already failed, and 5 means nothing failed. Afterwards the parent checks that the old report is still intact and the folder is clean. This needs sys/resource.h added to the includes.

For pipes, I create a fifo and open a reader with O_NONBLOCK first, so that opening the writer does not block. Then I write two pieces and commit. The test reads back "first piece, second piece" and confirms the path is still a fifo with nothing beside it. Elsewhere, the check formatters and the CLI's "--output" handling move to this writer, with their own tests for piecewise output and for a failed write under "ulimit -f".